When a file is copied or replaced, its extended attributes, such as a POSIX access list, are lost, so the new file can end up with different permissions from the source. Copies should keep these attributes. A target filesystem that refuses them should fail in a defined, testable way.

Every system call the file operations make goes through virtual wrappers on LinuxSyscalls, such as changeMode for fchmod and setTimes. That lets the test subclass inject failures. There is no wrapper for extended attributes, so nothing in the copy path can read or write them, and a test could not fake a refusal. I add a getAttribute over fgetxattr and a setAttribute over fsetxattr. I pass flags of 0, so the attribute is created or replaced, which is what writing onto a fresh copy or over an old target needs. Both are declared virtual beside changeMode and take a descriptor rather than a path, like the other wrappers.

In the test fake, setAttribute returns failWith(setAttributeError) when that field is set, and otherwise calls through. A test can then stand in for a filesystem that does not take an access list. The caller that copies attributes still needs to be written or checked. It should ask for the size first with a zero-size read, handle ENODATA when there is no such attribute, and handle ERANGE if the value grows between the two calls. Tests should pin down that the attribute arrives on the copy, and what happens when the target refuses it.